Finding the cheapest rooting of an unrooted gene tree can give a wrong answer when the duplication or loss weights are so large that weighted costs overflow to infinity. With weights near 1e308, the present rooting and all of its neighbours can cost infinity while some rooting further away still has a finite cost. Today the search stops early and keeps the present root. The reconciler should always return a rooting whose weighted cost equals the true minimum over all rootings, whatever weights are used.

In cheapestRootEdge, when the loss scope is wholeSpeciesTree, the code first checks the present rooting's neighbours. It takes `best` as the present weighted cost and uses cheaperThanPresent to compare each neighbour against it. That comparison is strict, with a tie-break on losses only when the loss weight is zero. If no neighbour is strictly cheaper, it concludes that the present rooting is cheapest and skips the full walk. This relies on the result of Górecki and Tiuryn that costs fall toward the optimum. Overflow breaks that reasoning. When `best` is infinite, every neighbour can also be infinite. Infinity is never strictly less than infinity, so the shortcut keeps the present root even though a finite rooting may exist further away.

The smallest fix is to apply the shortcut only when `std::isfinite(best)`, which needs `<cmath>`. When the present cost is infinite, the code falls through to the full walk over every rooting, which already updates its costs as the root moves. I prefer this to changing the comparison to something like lexicographic counts. That would change how ties and weighted ordering behave in ordinary cases, and the weighted cost would no longer always be computed the same way from a rooting's own counts. I also rename the captured `present` and `cost` locals so they read clearly, and I update the comment above the walk to describe when the shortcut applies.

The test should pin down this behaviour. It builds random species and unrooted gene trees and uses weight pairs {1e308, 1}, {1, 1e308} and {1e308, 1e308}. It brute-forces the minimum weighted cost with directCount over allRootings, then asserts that the cost at the returned edge equals that minimum, including when the minimum is itself infinity.